The settings combos now decide which settings bytes the window saves and writes: a time-out of 90 comes back as 60, and bytes no combo shows are dropped. None of this can be checked outside the dialog. The conversion between a settings frame and the seven combo selections, in both directions, should be reachable and testable without a window.

Right now CMainDlg::ShowSettings and CollectSettings each walk SettingsFields() themselves. They call SelectionFromByte or ByteFromSelection for each field and read or write frame at each field's offset. So the rule that turns bytes into selections and back exists only inside the dialog. A test cannot ask what image the window would end up holding for a given input. I am moving both loops into free functions next to SettingsFields, working on a fixed array of seven ints in field order. The dialog then only moves combo indices in and out: GetCurSel into the array, SelectItem from it. A null combo still counts as -1, which ByteFromSelection stores as 0. Writing into frame only at field offsets leaves the other bytes as they are. Building a full image, with a zeroed settings record plus those bytes, can then be a separate helper.

With that in place a test can check the edge cases. A time-out of 90 shows as 60 and a squelch of 12 shows as 9. Header and unused bytes become zero. Channel records pass through untouched. Showing an image twice gives the same result as showing it once. The defaults survive a round trip through the settings bytes. The CSV export probably ought to take its setting values from the same mapping, and that is worth checking.